Stamping a file to detect changes reads its entire contents into a freshly allocated buffer the size of the file, then hashes it. This happens on every request, and each new page of that buffer costs a page fault, so large files make every request pay far more than the hashing itself. I want the file read and hashed through a small fixed buffer instead. The stamp it produces must stay exactly the same: the same first 32 bytes and the same hash value as hashing the whole contents in one piece. Otherwise existing signatures would stop matching.

Today, for a file that is not handled by the early branch, stamp_file allocates a std::string of st_size bytes and fills it with pread in a loop. It appends the first min(got, 32) bytes to the output and sets *hash to hash_bytes over everything read. hashed stays true only if the whole size was read. The allocation is the cost. A buffer as large as the file is new memory on every call, and touching each of its pages faults, on a path that runs per request. Reading into a 16 KiB buffer on the stack and reusing it avoids that. The catch is that hash_bytes wants all the bytes at once.

I don't want a different streaming hash. The stamp is probably compared against stamps computed earlier, and other callers still use hash_bytes on in-memory data. Changing the value would make every file look changed, or make the two paths disagree. So I need an incremental hasher whose result is bit-for-bit hash_bytes. hash_bytes mixes the total size into the seed before any data (seed ^ size * kMul). It also chooses the four-lane path only when size is at least 32. An incremental version therefore needs the total size up front, and the file's st_size gives it. The constructor takes total_size, and finish() applies the size-dependent choice: joined lanes when total is at least 32, otherwise the seeded value.

To keep the two from drifting apart, I'll pull the pieces of hash_bytes out into shared helpers in an anonymous namespace: load64, rotl, round64, init_lanes, hash_blocks, join_lanes, and hash_tail for the fewer-than-32 trailing bytes and the final mix. hash_bytes becomes a thin composition of them, and TByteHasher uses the same ones. The rounds are unchanged, only moved.

The update logic has to respect block boundaries. The whole-block region is total_ / 32 * 32 bytes. While fed_ is below that boundary, whole 32-byte blocks go straight into hash_blocks when nothing is pending. Partial pieces collect in the 32-byte pending buffer and are hashed once it fills. Because the boundary is a multiple of 32, a filled pending block never straddles it. Past the boundary, the remaining bytes, fewer than 32, are kept in pending for finish() to hand to hash_tail. For totals under 32 the boundary is zero, so everything lands in pending and the lanes are never used. The header will state that the result matches hash_bytes only when exactly total_size bytes were fed.

In stamp_file, each pread asks for at most the bytes still missing, so a file that grows mid-read cannot overfeed the hasher. While got is under 32, I append from the current chunk up to the 32-byte mark, which keeps the header bytes identical to before. If the read comes up short, the loop breaks and hashed becomes false through got == size, as now. Reads are tracked in uint64_t, so large files don't depend on size_t width. The declaration of TByteHasher has to go next to hash_bytes in the shared header.

Tests should pin the hasher to hash_bytes across sizes 0, 1, 7, 8, 31, 32, 33, 63, 64, 65, and something well beyond the buffer size. They should cover several seeds and many chunkings: one byte at a time, odd chunk sizes such as 7 and 33, exact 32-byte chunks, and the whole input at once. For stamp_file, the stamp of files at these sizes should equal the old behaviour: the first 32 bytes plus hash_bytes of the contents. A file shorter than its recorded size should still leave hashed false.